The emulated SMART driver, which answers commands from files in a per-device folder, has no answer for SMART RETURN STATUS, so the drive's overall health verdict (passed or failed) cannot be exercised without real hardware. It should answer that command the way a disk does. A disk without SMART, or an ATAPI device, aborts. A disk whose folder states a verdict reports it in the registers. A missing verdict means passed. An unreadable or unrecognised verdict makes the command fail. Then the scan's self-check path can be tested, including failing drives.

Today `EmulatedDriver::answer` handles identify, the SMART reads, enable and the power-mode question from files under the device's folder. It has no case for `AtaCommand::SmartReturnStatus`. The request classifier now accepts RETURN STATUS as its own command that returns registers, and the helper's budget now counts it per device. So the emulated driver has to answer it too, or every test of the self-check path stalls.

The answer follows what a real disk does. Non-ATAPI devices that have `smart.bin` get an `IDEREGS` back with drive/head from `driveHeadFor(device)` and the command register at `kReadyStatus`. LBA mid/high echo `SMART_CYL_LOW`/`SMART_CYL_HI` on a pass, or `kSelfCheckFailedMid`/`kSelfCheckFailedHigh` on a failure. The header, memcpy and `kRegistersOutSize` byte count copy the neighbouring registers-returning case so the reply layout stays the same. A device without `smart.bin`, or an ATAPI one, goes through `abort()`, as a disk without SMART would.

The verdict comes from a `smart-status` file in the device folder, read by a small helper beside `namedFailure`. I could have added a byte to `smart.bin` or used the failure-name mechanism. A separate text file keeps the existing sector files untouched, though, and lets a test flip one disk to failed by writing a word. If the file is missing, the verdict is passed, so existing fixtures keep working unchanged. If it exists but can't be opened, I return nothing, checking with `fs::exists` using an error_code so that the check itself never throws. The content must be exactly `passed` or `failed`. Spaces, tabs, CR and LF are trimmed at both ends, because editors add line ends. Anything else returns nothing, and the command fails.

For edge cases, I read at most `kSectorSize + 1` bytes, and anything longer than `kSectorSize` is rejected rather than trimmed. That keeps a stray huge file from being read in full, and the limit is far above what the word and its blanks need. An empty file, or one holding only blanks, trims to an empty word and fails. Letter case matters: `Passed` is not recognised, and I'd rather be strict here than guess. Matching happens on a `string_view` over the trimmed text.

Tests should pin down these behaviours. A missing file gives the passing registers. `failed`, with trailing newline, gives the failing registers. Garbage, an oversized file and an unreadable file each fail the command. No `smart.bin` and ATAPI both abort. The new `SelfCheck.h` header and the `<string>`/`<string_view>` includes come in with this. The guest scan tool and helper tests are being updated alongside, and they probably rely on these exact register values.